Qualified cardinality restrictions on data properties, which name their range with owl:onDataRange, are not handled. The reasoner ignores them, and the exporter drops a qualified data maximum entirely. Both sides should support the qualified data form so such restrictions round-trip and are enforced.

The vocabulary header defines TermIds for owl:onClass, owl:onProperty and the other restriction predicates. It has none for owl:onDataRange, so no code that uses this header can name that predicate through it. Without it, register_restrictions only collects a filler from owl:onClass. A qualified data restriction therefore never becomes complete. The exporter also returns nothing for any data maximum whose range is not the top range. I'm adding one constant, owl_onDataRange, next to owl_onClass and mapped to kOwlOnDataRange in the RDF vocab. That value probably already exists there, since the other constants alias it the same way. This one line is what lets the rest follow.

With the constant in place, the engine treats onDataRange like onClass. That means the same filler list, the same schema-use flag and the same restriction_by_axiom dispatch. The consistency checks learn that literal values count: for a qualified max-1, cls-maxqc3 counts only the values in the range, and an unqualified max-0 counts any literal. The exporter writes maxQualifiedCardinality with onDataRange, but writes the plain form when the range is rdfs:Literal. Tests should pin both exported forms.